The alert queue now needs its real collaborators: a logger, utilities, a speech file, a player, a speech relay and the chat page. The shared chat test rig still builds it as a bare object, so it no longer compiles. Several test files also keep their own copies of that rig. All chat and page tests should use one rig, which builds a working alert queue without real audio or network.

The rig today default-constructs Alerts next to two recording pages and passes it to Chat. Alerts now takes an AlertsDeps aggregate of references plus a TTS token. So the rig has to own a player, a speech file and a relay, and declare them before alerts. Members initialise in declaration order, and every reference must point at a constructed object. The chat view must also come before alerts because alerts uses it for the pause display. For the player I use FakePlayer. The SpeechFile lives in the rig's temp dir. The relay points at a loopback address on port 9, which probably never connects. That keeps tests off the network without adding any more fakes.

The chat test defines its own ChatRig, and the pages test pairs SettingsRig with a bare Alerts. Both must switch to this header. Pages builds its rig without settings, so the constructor gets a default empty string. Tests should pin that Chat still builds and renders with the wired queue.